The link's framing mode is a bare small integer. Tests and openers set it with magic numbers such as 2 and 5, and in some places with a link-type constant. That silently relies on link types and framing numbers lining up. Framing modes should be named, type-checked values, so that a wrong or mismatched mode cannot be assigned by accident.

Today `framing_mode` on the link handle takes plain integers. `FindFraming` switches on 1, 2, 5 and 6. The trace tests set 2 for the gateway and 5 for RTU, and one test even assigns `kLinkModbusRtu` directly. That only works because the RTU link type's value happens to match its framing number. The openers do the same thing when they cast `type` to `uint8_t`. I'm making framing a scoped enum, `FramingMode`, with kNone, kSyMax, kLine, kModbusRtu and kModbusAscii. With it, any leftover integer assignment fails to compile rather than picking the wrong framing. A plain enum would still convert to int quietly and named constants would still be plain ints, and that is the mixing I want to stop.

Every writer has to change together: the openers, the Sy/Max exchange, the gateway reply setup, `SetFramingForTests` with its table index, and each test fixture including these trace tests. The Modbus opener needs a mapping from link type to framing, and I'll add one for it. `FindFraming` should list every enumerator, kNone included, and return null for no framing. The existing tests that check openers set type, framing and route should now compare enum values.